The TCP server runs every connection on a single shared I/O context that all of its `io_threads` threads run, with each connection serialized by its own strand. A connection's handlers can therefore jump between threads, and every handler pays for strand and shared-queue synchronization that does nothing for us. I want each connection to stay on one I/O thread for its whole life, with connections spread across the `io_threads` threads in turn. The option, the callbacks and the shutdown behaviour should stay the same for users. The HTTP server is getting the same treatment.

Today `TcpServer::Impl` owns one `net::io_context`, a work guard on it, and a vector of jthreads. `StartIoThreads` fills that vector with `options_.io_threads` threads, all calling `run()` on the same context. The acceptor sits on a strand of that context, and every accepted socket gets a fresh `net::make_strand(ioc)`. So a connection's `executor_` is a strand. Its reads, its writes, its timers and the posts back from the handler pool are serialized by that strand, but they can land on any of the threads. `Close` resets the guard, stops the context and clears the threads, which joins them.

The cost sits in that shared context. Every completion goes through one scheduler queue that all threads contend on, and then through the strand's own locking. The strand also does not keep a connection on one thread, so its buffers and state move between cores from one read to the next. Nothing in the connection needs more than one thread at a time. The strand exists only to give that guarantee, and one thread per context gives it at no cost.

I'm replacing the single context with an `endpoints::IoThreads` object that holds one `io_context` per thread. Each context is built with a concurrency hint of 1 so it can skip locking it does not need, and each has its own work guard. `Next()` hands out contexts round-robin through a relaxed atomic counter. I considered keeping the strands on top of per-thread contexts, but with one thread per context they only add overhead. I also considered a smarter balancer, but round-robin is simple and enough for now. The known trade-off is that a heavy connection cannot move to an idle thread. Blocking work already runs on the handler pool, so that should rarely matter. The acceptor and `accept_timer` go on `First()`. `accept_backoff_ms` stays confined to the acceptor's single thread, and its comment now says thread instead of strand. Each accepted socket goes on `Next()`. The connection's `executor_` is then a plain io_context executor. Posting to it from pool threads is still fine, because posting to an io_context is thread-safe.

Some details need care. A count of 0 still has to give one thread, so the constructor takes `max(1, count)`. The `io` member must be declared before `acceptor` and the timer, so that it is constructed first and destroyed last. `Open` still starts the threads only after `Accept()` is queued. If `Open` fails before `Start`, the destructor's `Stop` has to cope with no threads: it resets the guards, stops the contexts, and clearing an empty vector is harmless. `Close` now calls `io.Stop()` after `core.pool.Stop()`. The destructor calls `Stop` again, so a second call must be harmless. Resetting a guard twice, stopping a context twice and clearing an empty vector all are, though I should confirm nothing posts to a stopped context in between.

The comments that say "strand" in `TcpConnection` need rewording to "I/O thread". That covers the `allowed_` handoff, `RecvInline`, `RunOnPool`, `executor_` and the read_buf_ group. The header comment on `Send` should say that each connection keeps one of the `io_threads`. The HTTP server gets the same member swap, and its comments change to match. I should also look for any other caller of the old `StartIoThreads` before I drop it.

A test should open a server with several `io_threads` and check that one connection's inline receive callbacks always report the same thread id. It should open more connections than threads and check that more than one thread is used. It should check that `io_threads` of 0 still accepts and echoes. Finally, `Close` should return promptly with connections still open, and destroying a server whose `Open` failed should not hang.